Logging a message with our record type keeps the caller's objects alive after every record that used them has gone. The last record's message text stays referenced by the copy template, and the caches for the last path and the last logger name hold the caller's own string objects. A large or dynamically built message, a logger created at run time and then dropped, or a throwaway path string therefore lingers until another record replaces it. Records should hold nothing of what the caller logged past their own lifetime, with the same field values and copying speed as now.

The template in `store_fields` remembers, for each field, the value the last record had, so that a copy only needs to set the fields that differ. Today a single `kept` flag separates the time-like fields (created, msecs, relativeCreated, seqnum, tags) from all the others. For every other field, any value that passes `inert` is stored in the template dict: None, exact str, exact int, bool and the empty tuple. That is correct for the logger name, level, path and similar fields, which belong to the logger or the code. It is wrong for msg, args, exc_info and stack_info. A formatted f-string message is an exact str, so it passes `inert` and stays in the template until a different message arrives, even though the record that carried it is long gone.

I want a third kind of keep rather than one boolean. Time-like fields keep nothing. The caller's fields (msg, args, exc_info, stack_info) keep only the interpreter's shared singletons: None, the booleans and the empty tuple. Those cost nothing to hold, and they are probably the common values of args, exc_info and stack_info, so most of the copying benefit survives. Everything else keeps any inert value as before. I split `inert` into `shared` plus text and int, and a small `keepable` picks the rule per field. Small ints are interpreter-owned too, but they are not listed for these fields, so an int message is simply not kept. That is harmless. The loop in `store_fields` does no new work beyond the per-field rule.

The path and logger-name caches have the same problem in a different form. `file_names` holds a strong reference to the caller's `pathname` object and compares by identity. The logger-name cache, in another file, stores the caller's name object both as its last-seen value and as its dict key. Stopping the caching would cost the per-call-site speed, so instead the cache keeps a private copy made with `own_copy` and compares by characters with `same_text`. That comparison never runs Python code and still short-circuits on identity. For the path, filename and module are derived from the copy, so neither holds the caller's string. The comparison assumes both sides are exact str, which the `PyUnicode_CheckExact` guard already ensures for the path. It also compares kinds, which is fine because CPython strings carry their narrowest kind and the copy uses the maximum character value of the source's kind.

Since the cached path is now never the caller's object, the identity test alone would always miss. That is why the condition becomes a character comparison guarded by a null check on first use. Each miss copies the path once, and records from one call site then hit.

While touching the time code under `OMBIX_RECORD_TIME_NS`, I switch to `PyLong_AsLong`, which reads a 64-bit long's digits directly. A `static_assert` documents that long must be as wide as long long. On a platform with a 32-bit long this will refuse to build with that option, which still needs a look.

Tests should do four things. First, log an exact-str message built at run time, drop the record and check that the string's reference count is back to baseline. Second, do the same for a path string passed to the record and for the name of a logger created and then deleted. Third, confirm that args of `()` and exc_info of None still copy correctly. Fourth, check that filename, module and the name classification are unchanged across repeated and alternating paths and names.